When a paragraph spans several continuation blocks, the RTF writer closes each run at the end of a block and opens it again in the next, even when the text keeps the same format. The output gets split, redundant run groups at every block seam. A run that carries on unchanged into the continuing block should stay one group.

Today WriteRuns handles each block on its own. For every fragment it looks up the RunFormat by charFormatIndex and opens a group whenever the run has font, words or a size. The group is closed within that same block. Blocks that ContinuationBlocks::Continues treats as one paragraph therefore cut a same-format run in two at the seam. To fix this, WriteRuns and WriteBlock both need to know whether the next block continues the paragraph. I'll add a `goesOn` parameter to both and pass it from WriteChildren, which already computes goesOn, and from the RunsOnly loop, which can use Continues(block.next()).

When a block ends on a grouped run and goesOn is set, I leave the group open and record its format index in a new member, openRun_. The next WriteRuns takes that value with std::exchange and resets it to -1. If the fragment's index differs, it writes the pending '}' before anything else. If it matches, it skips OpenRun. I keep the closing brace ahead of SyncFields so field nesting stays right. I still need to check two things: that the last-run close is gated on goesOn, and that openRun_ can never outlive a non-continuing block or an empty block with no fragments. Tests should pin down one same-format run across continuation blocks, a format change at the seam, and the RunsOnly path.